Several tests each need an HTTPS proxy that misbehaves on CONNECT, and each builds one by hand from a raw server plus environment overrides. The skins and social-attachment downloads also need this proxy coverage. One shared way to stand up such a proxy for a test scope is wanted, so these tests stay short and consistent.

Today the download-bounds test and the update-install test each start a RawServer that answers CONNECT with a canned reply. They then point https_proxy at it and clear no_proxy and NO_PROXY through ScopedEnv, each repeating the same four lines. The skins url_data test needs the same setup for both faults, a 200 "Connection established" followed by a close and a 403 refusal, and the social send_skin test needs it for the 403 refusal. Copying it a third and fourth time risks one copy forgetting the uppercase NO_PROXY.

I'm putting a small RAII class in the raw-server support header. It takes a fault enum and owns the server and the three env overrides. Members are declared in the order server, then https_proxy, so the server's url exists before the env var is set. The class also exposes heads() for tests that inspect the CONNECT request. The header now needs the fixture server include for ScopedEnv. Tests should check that both faults give the client's error text, never an HTTP status, and that no request reaches the real host.